The installer and the payload checker each have their own code for starting a script and reading its output. The checker keeps a separate loop for timeouts, interruptions and standard error. Because the two can drift apart, a payload that passes the checker might behave differently in the real installer. Both should run the script through one shared path so the checker judges exactly what the installer will see. The installer's own results must not change.

Right now runInstaller builds a ChildProcess, asks the ScriptInvocation to start it, and then calls a private stream() function. That function feeds child.read into a LineSplitter, which passes lines to a TranscriptSink, and hands any final line without a line feed to sink.last. The payload checker has its own version of all of this: its own step timer, interrupt(), keepError and a LineRecorder fed by LineSplitter. I'm moving the start, read and wait steps into a shared ScriptRun that drives a ScriptOutput interface. The checker puts its limits and watches on top through options, so the installer's loop is the only one. I prefer this to having the checker call the installer's private stream(), because the checker needs hooks for standard error and pipe holders that the installer shouldn't carry.

Some things in the installer must stay the same. A failed start still returns startFailed(), with its code and -1; why the start failed matters only to the checker, and I'll leave a comment saying so. The TranscriptSink is still created inside the inner try, so running out of memory while it is built or while following the output still sets transcript.malformed. run.finish() takes over from child.wait() and must reap the child and give the same status, including unknownExitStatus. The outer catch assumes the child has already been reaped, so ScriptRun's destructor probably needs to reap it too, and I need to check that. TranscriptSink::overlong has to take the head text to fit the interface, even though it ignores it. Tests should confirm that a trailing line without a line feed still reaches the transcript, that an overlong line is still refused, and that installer results are unchanged on the existing cases.